When a ZIP is read from a stream that ends partway through an entry, the unzip run leaves a truncated new file on disk. Another run will never complete that file from the same stream, so it is just a broken leftover. A file that was newly created and then cut short by the end of the stream should be removed, the same way one cut short by a full disk already is.

In ExtractEntry, once an entry fails, I commit the output and then delete the file only in a narrow case. The entry must not be good, must have been written directly (nothing stood there before), must not be WriteInPlace, and must be a plain file (okFile). The failure must also have come from a full disk, that is, DiskFullInEntry_. A streamed archive that ends in the middle of an entry fails the same way, but the file stays behind. For a seekable archive a partial file might still be worth looking at. A stream that has ended cannot be read again, though, so nothing will ever finish that file.

I widen the condition to "cut short": a full disk, or Streamed_ together with StreamEnded(). Every other guard stays as it is. A file written beside an existing one, or in place, is still never deleted, so no earlier data is lost. A CRC mismatch on a stream that has not ended still keeps its output. Tests should cover three cases. A stream truncated mid-entry leaves no new file. A truncated stream over an existing file keeps the old content. A streamed entry with a bad CRC whose stream did not end still keeps its output.